The link tests start and stop the virtual radio by hand with a bare QProcess. They set its image, link and home arguments and wait for its first output. Every test that needs a virtual radio has to repeat this boilerplate. I want one shared way to run a virtual radio in tests, so each test file only says which image, link and fault options it wants.

Right now startRadio in LinkPtyTest calls stopRadio, which terminates any running process and waits up to 5000 ms. It then removes the old radio.img and points QProcess at TORVIK_RADIO_PATH. The arguments are --image, --link and --home, with home set to the binary's folder, followed by the fault options. It then waits up to 10000 ms for the radio to print the device it serves. Any other test that needs a radio probably copies the same steps, and the timeouts and readiness rule drift apart between copies.

I'll move this into a support class, torvik::test::VirtualRadioProcess, with start(program, image, link, options) and stop(). startRadio becomes one call and stopRadio a forwarder. The helper has to keep the old semantics exactly: stop first, remove the stale image, and report readiness only once the radio has announced its device. The destructor or stop should also terminate a still-running radio when the test object goes away. The existing fault-option tests should pass unchanged, and that pins the behaviour. I also need to add the support file to the test build.